Every time an exFAT volume is probed or opened, the boot-region search reads the same start of each candidate region twice. It reads the boot sector first, and then the whole region again from the same offset. On slow or costly sources, such as devices or remote images, this doubles the I/O for every candidate. Volumes with 512-byte sectors should need a single read per candidate. The answers must not change: No, Damaged, or Yes with the same geometry and reasons.

Today the tryRegion lambda in FindBootRegion reads exactly kBootSize bytes into boot and answers No if that read comes back short. It then runs CheckBootSector. Once the geometry is known, it assigns region to sectorSize × kRegionSectors bytes and reads all of it again from the same offset, answering Damaged with "the boot region cannot be read" if that read is short. The boot sector's bytes are therefore fetched twice whenever the check passes. I plan to read 512 × kRegionSectors bytes up front, which is the whole region when sectors are 512 bytes, and copy the first kBootSize of them into boot for the check. Only when the sector size turns out larger do I read the remainder, from at plus what I already have, into the resized vector. The alternative is to keep the boot-only read and skip re-reading those bytes. That still costs two reads in the common case, so I am not taking it.

The outcomes must match the old ones. A read that returns fewer than kBootSize bytes still answers No. A read that covers the boot sector but not the 512-sector region now passes the check first and only then fails as Damaged, which matches the old second read failing. A failed check still returns its own answer. I assume the sector size is never below 512, because exFAT's smallest is 512. CheckBootSector probably enforces that, and I should confirm it, because otherwise region would stay longer than the region the rest of the code expects. I need `<algorithm>` for std::copy. Tests with a read-counting source should pin down one read for 512-byte sectors and two for 4096-byte sectors, including the backup region. They should also cover a short read that answers No, a partial region that answers Damaged, and identical geometry.